Lock discipline in the worker group, and in the other mutex-holding classes around it, rests on comments today. Members are marked "guarded by mutex_" and helpers "needs mutex_". Nothing checks them, so a future edit could touch `closed_`, `queue_` or `idle_` without holding the lock, or call `waiting()` unlocked, and only a data race at run time would show it. I want these rules checked at compile time with Clang's thread-safety analysis. The runtime behaviour of submitting, handing over, reaping and closing must stay the same.

Right now WorkerGroup guards all of its shared state with a plain std::mutex. The public paths (submit, close, running, idle, queued) and the private reap take it through std::lock_guard. The worker loop in work() holds a std::unique_lock and passes it to awaitHandover, which waits on handedOver_ with a lambda predicate that reads `closed_` and `handovers_`. Comments are the only record of which members the mutex guards. The header now pulls in orvex/thread_annotations.h. With that, the member becomes an annotated Mutex, the fields get KOVA_GUARDED_BY(mutex_), and awaitHandover and waiting() are declared KOVA_REQUIRES(mutex_). Once that is in place, every bare std::lock_guard or std::unique_lock on the member stops telling the analysis that the capability is held. So each acquisition in the .cpp has to move to the matching scoped types, MutexLock and UniqueLock.

The awkward spot is the condition_variable predicate. The analysis treats the lambda as a separate function, so reading `closed_` or `handovers_` inside it gets flagged even though wait() calls it with the lock held. I annotate the lambda itself with KOVA_REQUIRES(mutex_) rather than switching analysis off for the whole function, so the rest of awaitHandover is still checked. handedOver_ stays a std::condition_variable. It probably only works if UniqueLock is, or turns into, a std::unique_lock<std::mutex>, and I still need to confirm that in the annotations header.

The same conversion belongs in the classes that share this pattern: HandshakeDispatcher (its work() loop has the same predicate lambda), CryptoCache's helpers, Checkpointer, and PostgresStore::Link. None of their logic changes. For tests, the existing WorkerGroup tests for submit, close, dropped tasks and idle handover should pass unchanged. The real check is a Clang build with -Wthread-safety set to error, so that removing a lock from one of these paths breaks the build.